A launcher that treats the program's desktop entry as D-Bus activatable does not run the program itself. It calls Activate on the application's name, passing a startup id and an activation token, and expects the session bus to start the program from its service file. Nothing checks that this path works: that the program started by the bus takes that call, owns the name, and is reached by a later ordinary start. I want the program-start tests to cover this path the same way they cover direct starts. The isolated test user they rely on should also be shared with other tests.

The start tests each build a private user from a nested `User` struct. It holds a `QTemporaryDir` for home and a `SessionBus`, and it builds a process environment from the two. That environment strips display and locale variables, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary home, and sets DBUS_SESSION_BUS_ADDRESS to the private bus. Every program a test runs is a `QProcess` the test starts with that environment. `cleanup` kills and waits for each of them. `windowOwner` asks the bus which process owns `SingleInstance::serviceName`.

Activation by the bus does not fit this model. The bus daemon starts the program, so the test never gets a `QProcess` for it. The program's environment also comes from the bus, not from `User::environment`. For the started program to find the private home and a usable platform, the bus and the user have to be set up together. The bus also needs a service folder where a `.service` file can be placed. I move the user into a shared support helper, `ProgramUser`, which exposes the bus through `bus()` and keeps `environment` and `windowOwner`. That probably ties the daemon's activation environment to the user's home and the offscreen platform. I still need to check that the helper and `SessionBus` actually do this and offer `serviceFolder()`. Extending the nested struct instead would keep the arrangement local to this file, but the same isolated user is wanted elsewhere. For writing the service file I reuse `BundleFixture::writeFile` rather than writing the file by hand.

The new test writes a service file named after `SingleInstance::serviceName`, with Exec set to the program. It then sends a blocking `Activate` call to `SingleInstance::objectPath` on `org.freedesktop.Application`. The platform data carries a `desktop-startup-id` and an `activation-token`, as a launcher would send them. The call waits up to `generousMs`. The answer must be a reply, not an error, and some process must own the name afterwards. Then an ordinary start with no arguments must end with status 0 and leave the same owner in place. That shows a later start from the user reaches the bus-started instance instead of opening a second window.

Cleanup is the tricky part. The bus-started process would outlive the test and the private bus unless something kills it. I record its pid in `m_startedByTheBus`. I read the owner and record it before any comparison, so a failed assertion does not leak the process. I only record it when the pid is positive, so `kill` never gets 0 or a negative value, which would target a process group. `cleanup` sends SIGKILL to each recorded pid and clears the list. I use SIGKILL because no `QProcess` exists to wait on or close gracefully.

The remaining changes are mechanical. Every `User user;` becomes the shared type, and `user.bus.` becomes `user.bus().` in the bus checks and in `nameHeldByAnotherProgram`. The includes change as well: `QTemporaryDir` goes, and `QDBusMessage`, `QDir` and `csignal` come in for the call, the path and `kill`.

The test should pin down three things. Activation by the bus succeeds with a proper reply. The process the bus started owns the application's name. A plain start afterwards gives way to it with success rather than replacing it.